The sound test checks the six uploaded effects by writing all six recipes out again inside the test, step by step in the same order as the program, and then comparing the uploads to that copy sample by sample. A copy like this only shows that the code agrees with itself: a wrong constant or step in the program would most likely be copied too, and the check would still pass. The test should check what each effect is supposed to be, independently of how the program builds it. The pinned bytes of all six effects should still be guarded.

Right now the test holds a `Recipe` class with `NoiseBurst`, `Ring`, `Normalize`, `Clip`, `Envelope`, `Chime`, `Buzzer` and `Pcm`, and `ReferenceEffects` drives it through stroke, drop, click, thud, chime and buzzer. The big test washes the drift walk from two starting points, builds the reference from `fromZero`, then checks about two dozen chosen samples and the worst difference over all 20000 samples of each effect, allowing an error of 1. After that it compares FNV-1a hashes against six pinned values. The comparison half is really the implementation running a second time with the same numbers, so it confirms nothing the hashes don't already confirm.

I want to keep only checks whose expected values come from a description of the sound, not from a repeat of its code. For the chime that is easy, because there is no resonator in its path. The expected value is the sum of three tones. The second and third tones enter at 5000 and 10000, and `atan(0.01*(|k|+k))` becomes `atan(0.02 k)` for positive k and 0 otherwise. That sum is multiplied by the raised-cosine fade-in over 250 samples and by the quadratic fade over the whole 20000, which works out to `(20000-i)^2/4e8`. I'll write this in double precision as one function of the index, `ChimeAsUploaded`. It reads as the specification of the chime rather than as a sequence of buffer operations.

The noise effects and the buzzer run `Ring` over the entire buffer. Each sample depends on every sample before it, so there is no closed form to check them against. Any independent reference for them would again be the resonator loop written out, which is exactly the problem I'm removing. Their behaviour (decay, the buzzer stopping before the end) is already covered by `NoiseEffectsDecayAndTheBuzzerStopsBeforeTheEnd` and similar property tests. For their exact bytes, the pinned hashes remain the guard. So I delete `Recipe` and `ReferenceEffects` completely and rename the remaining test to `SixUploadsKeepTheirPinnedBytes`, with a comment explaining why only the chime is checked against a formula. The `Generators` struct and the drift-wash assertion stay, because the hash test still depends on the drift walk being reset to a known state.

Edge cases in the chime check. Sample 0 is zero because the fade-in factor is 0 there, even though the quadratic gain is 1. At exactly 5000 and 10000 the entering tone's atan term is 0, so using a strict `>` gives the same result. The program works in float and normalises by its own peak. I pick the loudest sample by scanning the formula in double, and I assert that the upload has magnitude exactly 32767 there. That assumes float rounding does not move the peak to a different sample. If two samples came very close that could break, so it is worth checking that this assertion holds.

For the spot samples I choose points inside the fade-in (0, 1, 2, 60, 125, 249), right at the fade-in boundary (250, 251), just after each tone enters (5001, 5100, 10001, 10100), in the body (2000, 4999, 7000, 12345, 17000), and at the very end of the tail (19998, 19999). Each is compared with `EXPECT_NEAR` against `scale *` the formula, with a tolerance of 1, to allow for float accumulation and rounding to the nearest integer.

The new chime test only calls `InitSound` and reads `audio.Sounds()[4]`. It doesn't need the drift wash, because the chime uses no generator. The hash test keeps its order of draws and its six pinned values, so the guard on the bytes is unchanged.